The main window offers no way to copy its colours. Users want the current colour code (such as #FF8000) or the whole body tag on the clipboard. They also want an optional menu on the copy button, an optional minimize after copying, and the style tag shown. Pasting colours into a web page is the tool's purpose.

Today the main window class has handlers for picking and dragging elements and for exiting, but none for copying. Callers reach the window through TheMainForm(), which returns a reference and so assumes the window exists. I am adding click handlers for the copy menu item, the copy body tag item, the copy button, a mouse-down on the border label, and the style tag item. A single private helper will apply the settings' "Minimize After Copy" choice after every copy. That keeps the check in one place instead of repeating it in each handler.

The settings window is also tested on its own, with no main window. For that case I am adding an accessor that returns nullptr before the main window exists. Probably TheMainForm() cannot simply be used there, but that still needs a look.

Tests should pin down several things. Ctrl+C copies a six-digit hex code and keeps the leading zeros, so 1,10,15 gives #010A0F. Ctrl+C in a text field copies the code, not the field's selection. Ctrl+B copies the full body tag. With the menu setting off, the copy button copies at once and returns focus to PicBG. With it on, the menu offers two items, and closing it without a choice leaves the clipboard alone. The window is minimized only when the setting asks for it. The border label offers the whole edit menu.